When the info command cannot process a map file that has errors, it prints only a generic message listing possible causes: a border point off the globe, a failed calibration or a damaged line. Users cannot tell which one happened. An opt-in `--verbose` should state the actual cause. The scan and create commands should show causes the same way.

Today RunInfo throws Failed with one fixed sentence whenever the load result is not kMapLoaded and the host holds map errors. The sentence lists three possible causes but never says which one applied. The host now records a cause beside each map error line and exposes it through MapErrorCauses, so the information exists. It just isn't reported. I want the default message unchanged, so scripts that match it keep working. With --verbose, the reason goes through WithCause, which adds the cause in parentheses, or returns the line alone when the cause is empty.

I take the first cause because info loads a single file. That is safe only when MapErrors is non-empty, and the branch guarantees it, provided causes are appended one-for-one with errors. That pairing is probably kept in AppendMapError, but I should check it. Scan and create get the same flag. Their JSON gains a mapErrorCauses member. A test should pin down that, on a broken map, the message is unchanged without --verbose and carries the cause with it.